A logged-in user can still see other people's jobs with Get-Jobs. Sending my-jobs is enough to pass the check, but the list PAPPL returns goes by the requesting-user-name in the request, and that can name someone else. Since job names are often people's names, Get-Jobs should be refused unless the jobs asked for really are the caller's own.

Today Decide lets Get-Jobs through whenever my-jobs is true and refuses it only when my-jobs is missing or false. Authorize fills in AccessRequest from the authenticated user name, the job owner and the my-jobs boolean, and it never reads requesting-user-name. PAPPL's my-jobs filter matches on requesting-user-name, not on the logged-in user. So a request with my-jobs set to true and requesting-user-name set to another user passes the check and lists that user's jobs.

I will read requesting-user-name in Authorize and keep it in a new requestingUser field on AccessRequest. Decide will then refuse Get-Jobs when the name is given and differs from r.user. An empty or missing name is still allowed. I expect PAPPL then falls back to the authenticated user, but I still need to check that. Administrators return before this check, so nothing changes for them. Because the struct gains a member, the Access tests that build AccessRequest with brace initialisers can take one more value per case. The tests should cover my-jobs with a matching name, with another user's name, and with no name.